Decoding spends too much time on the slow prefix-code path. The quick lookup resolves only codes of up to 10 bits, so literals with 11- or 12-bit codes, common in text, fall through to the limit comparisons. The quick table should cover codes of up to 12 bits and give exactly the same symbols and lengths as the comparisons would. Filling the bigger table must stay cheap, because it is rebuilt every time a prefix table is built.

Today `BuildPrefixTable` fills `quick` one prefix at a time. `QuickEntry` shifts each prefix left to a 16-bit value and walks lengths 1 through kQuickBits until the value is below `limit[length]`, then indexes the sorted symbols. Going from 1024 to 4096 prefixes while also raising the maximum number of comparisons per prefix makes that fill more than four times bigger, and it probably runs once per table build. I am raising kQuickBits to 12 in the header and updating its comment and the decoder's comment to match. I also want the fill to cost one pass over the prefixes.

The limits never decrease. So for each length, the prefixes whose value `prefix << kShift` is below `limit[length]` form one run that picks up where the previous length stopped. I walk the lengths once and keep a single `prefix` cursor. Each length fills up to `end`, which is `limit[length]` divided by 2^kShift and rounded up. Rounding up means `prefix < end` holds exactly when `prefix << kShift < limit[length]`, which is the old test, and it still covers the last prefix when a limit is capped below a power of two. A length with no codes leaves `end` where it was and fills nothing. The index arithmetic and the fallback of an out-of-range index to 0 stay as they were. I compare against `count`, which is the same value the old code read from `symbolCount`. Any prefixes left after length kQuickBits get 0, meaning the limits decide.

I still need to check two things: that `quick` is sized from kQuickBits, and that a length of 12 shifted by kQuickLengthShift still fits in a uint16_t next to the 9-bit symbol. A test should build tables from several length sets (complete codes, incomplete codes, only long codes, a capped limit) and check that every quick entry equals the old comparison walk. A round-trip decode test should also still pass.